Applications built against the DLL's MFC-style interface can only get the language list and installed languages through std containers. They also have no view of the registered modules, the installed languages, or which section a window's original caption maps to. They need CArray/CString overloads of GetLanguageList and GetList, plus read-only access to that state, so existing MFC-shaped callers keep working.

The class header today offers GetLanguageList only with FxStringList and GetList only with a std::vector of LANGUAGE_PROPERTY. It exposes no library state beyond the path buffers, instance handle, fonts and layout flag. Callers written against CArray and CString have nothing to call. So I add overloads taking CArray<CString> and CArray<LANGUAGE_PROPERTY>. The string one goes through m_iniData's keys of the "Path" section. The property one empties the array and copies each entry from the language files' m_languageArray.

For the state, I add three static const references: m_libMap, m_languageArray and m_mapResourceCaption. References stay read-only and live, where snapshot copies would go stale. The catch is static initialisation order. These references and m_iniData/m_lngData bind to objects that must already exist. So the ini and lng stores and CLanguageFiles move into one function-local state built on first use, and CLanguageFiles is built over the two stores. That probably means CLanguageFiles needs a constructor taking them, which still needs a look. CCfgData becoming a DLL wrapper over CCfgStore, with ReadNumber on CCfgStore, fits with this. The test should check that m_languageArray holds three entries and that the original caption "表单" maps to section "2000". It should also check that the CArray list call returns 1 with three names, and that the third installed entry displays "中文".